The editor constructor hard-codes nine pop-up menu and combo box colours on menuLookAndFeel. Other places probably need the same menu styling and differ only in the item text and box text colours, so the values get copied around and drift apart. The menu colours should be defined in one shared place, so every menu looks alike and a palette change needs only one edit.

Right now the editor constructor calls setColour nine times on menuLookAndFeel. It covers the PopupMenu background, text, highlighted background, highlighted text and header text, and the ComboBox background, arrow, text and button colours. The only values that plausibly vary between menus are the item text (0xff121212 brightened by 0.2) and the combo box text (0xff363636). I'm already moving the hex colours elsewhere into a shared Palette. So I'm adding a static DaRAR_GuiCommon::setMenuColours that takes a LookAndFeel plus those two colours, and the constructor becomes a single call.

I'm making it a static function on the common GUI base instead of a shared LookAndFeel subclass. That way callers keep their own look-and-feel objects and only the colour setup is shared. It also fits the base class, which already holds the palette members. The helper's body must set exactly the same seven fixed colours, and the two passed-in colours must map to PopupMenu::textColourId and ComboBox::textColourId. A test or visual check should confirm that the editor's menu colours are unchanged after the refactor.